The dialog handles a finished background job the same way in two places: a recording ending and a file being normalised. Each place repeats its own copy of "use the new file, or explain why none was made". I want one shared path so both always behave alike.

Today, `recordingEnded` and `cmdNormaliseFile_Click` each return a lambda capturing `this`, `path` and `error`. That lambda is probably run back on the UI side once the work is done. Both bodies are identical. An empty `path` means failure and shows `error` through `MsgBox` with `MsgStyle::Exclamation` and `kAppTitle`. Otherwise the lambda calls `setChosenFile(path)`. Only the error wording differs: each caller prefixes its own "nothing was changed" sentence before returning. That duplication is the risk. A later tweak to how failures are reported, or to what happens when a file is chosen, could reach one copy and miss the other.

I'll move the shared body into a private member declared next to `setChosenFile` in the class. I'll give it a short comment saying a background-made file becomes the choice, and otherwise the reason is shown. Each lambda then just forwards to it. A member fits better than a free function because it needs `setChosenFile`. The callers keep building their own messages, so the captures and the wording stay as they are now. A test should pin both branches for each caller. With an empty path, the exclamation box shows that caller's message and the current choice is untouched. With a real path, that file becomes the chosen file.